The import-project dialog looks up its text with bare string-table numbers: the title, the name label, OK/Cancel, the import-failure prefix, the "project created" message and the notes header. Some of these same entries are also used by the new-project dialog, the TCP boot window and the device-read progress. Each place repeats the raw number, so a renumbered or reused entry has to be found by grep, and a typo goes unnoticed. Every string lookup in this dialog should go through a named entry. Entries used by more than one window should be defined once and shared. The text shown must not change.

Right now `ImportProjectDialog::Set_Lang` calls `m_ctx.str(1335)` for the title, then trims trailing dots. It calls `str(1345)` for the name label and `str(41)` and `str(42)` for OK and Cancel. `Btn_OK_Click` uses `str(1348)` in front of the import error, `str(1346)` in front of the new project name, and `str(1347)` as the notes heading. None of these numbers has a name. The new-project dialog keeps its own private `Entry_OK = 41` and `Entry_Cancel = 42`. The TCP boot window has its own `Entry_Cancel = 74` and `Entry_Read_Device = 1325`, and the read-progress helper passes 1326, 74 and 1325 as literals. The same numbers are therefore spelled out in several places.

I'll split the entries by ownership. Entries only this dialog uses get file-local constants in an anonymous namespace, the way the other windows already do: the name label, created, notes and import-failed entries. Entries that cross files go into a shared header under `ui/platform`. That covers the device-creation title, the new-project OK/Cancel, the update Cancel and the read-device title. I could have copied `Entry_OK = 41` into this file the way the boot window copies its own numbers. But keeping one number in several anonymous namespaces is exactly the drift I want to remove. The shared names say where the string comes from, as in `Entry_New_Project_OK` or `Entry_Update_Cancel`, so a reader knows the import dialog is borrowing the new-project buttons.

At the same time, the new-project dialog drops its local OK/Cancel constants. The boot window drops its local Cancel and read-device constants and names 1327 and 1349, and replaces its bare `str(85)` with the existing `Entry_Ping_First`. The read-progress helper gets a local constant for 1326 and uses the shared ones for 74 and 1325. I still need to check that no file declares a local `Entry_Read_Device` or `Entry_Update_Cancel` that would clash with the shared header once it is included.

Behaviour must stay the same. A test should pin down that each name maps to the same number as before: 1335, 41, 42, 74 and 1325 for the shared entries. The import dialog's title, label, buttons and message prefixes should render exactly as before, including the trailing-dot trimming of the title.